The settings-file tests check that values outside their allowed range fall back to defaults. Nothing checks that values exactly on a range limit are accepted. A comparison that slips from inclusive to exclusive would quietly reset a user's FOV, volume, resolution or key binding to the default, and no test would catch it. I want coverage that pins the accepted range at both ends, both through a loaded file and through the per-setting default checks. I also want the file-size-limit helper used here to be shareable, so other tests can simulate a full disk the same way.

Today this test file defines `FileSizeLimit` in its own anonymous namespace. The class reads the current `RLIMIT_FSIZE` and lowers its soft limit to a given byte count, keeping the hard limit. It also ignores `SIGXFSZ`, so writes past the limit fail the way they would on a full disk instead of killing the process. The destructor puts back both the limit and the previous signal handler. The helper does not depend on settings at all, yet only this file can use it. Other tests that want to check write failures would have to copy it. I'll move it into the shared test support headers next to `TempDirectory.h` and include it from there. Once it is gone from this file, `<csignal>` and `<sys/resource.h>` are no longer needed here. The existing tests that use it should compile unchanged, as long as the shared version keeps the same name, namespace visibility and constructor. That is worth checking when I include it.

The larger gap is in coverage. `ValuesOutsideTheirRangeFallBackToDefaults` proves that bad values are rejected. Nothing proves that the limits themselves are accepted. Off-by-one comparisons are the usual way this breaks: a `<=` turning into `<` would still pass the existing test while throwing away a legitimate setting.

I'll add `ValuesOnTheirLimitsAreKept` and test at two levels. First, I load a whole file through the normal `Load` path with each value at a limit. Both volumes are 0 and FOV is 120. Width, height and refresh rate are 1. MoveForward is bound to key 512 and button 26, and MoveBackward to -1 for both, the unbound value. Then I assert that every one survives. A second small load sets `MusicVolume=1` together with `SevenControls` to cover the top of the volume range. This level shows that parsing and validation together keep limit values.

Second, I call `DefaultAudioGameSettingValues` and `DefaultVideoGameSettingValues` on the framework directly, using a table of name, value and expected outcome. The table covers FOV at 60 and 120 (kept) and at 59 and 121 (rejected). It has Width at 1 and 0, Height at 1, and RefreshRate at 0. It has MusicVolume at 0.0f and 1.0f, and SFXVolume just outside at -0.0001f and 1.0001f. I pick the fallback on purpose so it is neither limit: 0.5f for volumes and 90 for the integer settings. That way, if a value is replaced by the fallback, the result is clearly different from the value being kept. A clamp to the nearest limit would also show up as a mismatch. I choose the audio or video function based on whether the `SettingValue` variant holds a float. `SCOPED_TRACE` with the setting name makes it clear which row failed.

A few edge cases need care. The volume probes just outside the range are small offsets, so they test the comparison itself rather than some rounding tolerance. Exactly 0.0f and 1.0f are representable, so `EXPECT_EQ` on the variant is exact. For the file path I use `EXPECT_FLOAT_EQ`, because the value goes through text parsing. For key bindings, -1 has to be treated as a valid unbound value and not as out of range. The upper key and button values are checked only through the file path, because the table only covers audio and video settings.

What the test should pin down is that every limit shown is inclusive, and that a value one step outside is replaced by the caller's fallback, not clamped. If a later edit tightens or loosens any of these comparisons, this test should fail and name the setting.